Bulk-loading a large table into a fresh database is slow and takes a lot of memory. Every gathered index insert gets merged into existing leaves and the levels above rebuilt, even when the index started empty. Memory for gathered entries is capped only by a count of entries per table, not by their size. Loading into empty indexes should write each tree once from sorted entries and stay within a memory bound across the whole file. Tests must be able to lower that bound.

Today flushIndexes treats every gathered insert alike. It sorts the entries and merges them into the leaves that receive them, then lays out the levels above afresh. The bound is Table::pendingLimit, a count of entries, so a wide key costs as much in that count as a narrow one. A unique index also keeps a hash set of string_views into the gathered keys to check each new row. When an index was empty as gathering began, merging is wasted work. The whole tree can be laid out once from the sorted entries. Memory should be counted in bytes: each entry costs its own size, its key's heap capacity and some allocator overhead. The budget should be shared by all tables of a file, since that is what actually bounds the process. I'll keep one global budget, defaulting to 16 MiB, and expose setIndexGatherBudget and indexGatherBudget so tests can force the spill path.

Once an empty-start index outgrows the budget, its entries go to sorted runs in a temporary file beside the database. PageFile therefore needs to keep its path. The runs are merged back when the tree is built. The uniqueness check must now see keys both in memory and in the runs. Most bulk loads arrive in key order, so I'll track the last key and only start hashing, over memory and runs, when a key comes in out of order. A test should lower the budget, load enough rows to spill, and check that the resulting tree and the duplicate-key rejection match a load under a high budget.